When the lookup combo's drop-down list moves to a record by a key sent straight to the list, or by a mouse press in it, the edited dataset is not reliably put into edit before the move. Going into edit afterwards can show the field's old value again over the chosen text. Every way the list can move should enter edit first, and refuse the move when editing is not possible.

Today TwwDBLookupList::KeyDown calls fieldLink_->Edit() when there is a DataSource(), and MouseDown returns early if that edit fails. For the popup grid, though, the dataset that matters is the combo's edited one, not the list's own link. The combo covers this only in its own KeyDown, by calling EditCanModify before grid_->HandleKey. A key handed directly to the grid, or a mouse press, probably skips that step. Edit is then reached only later, in ListChose, after the move, and entering edit shows the field again, which can undo the chosen text.

I will add a virtual BeginChange on the list that keeps the current behaviour: true without a DataSource, otherwise the result of fieldLink_->Edit(). TwwPopupGrid overrides it to ask the combo's BeginListChange, which uses the same condition ListChose already checks. KeyDown and MouseDown both go through BeginChange, so the extra call in the combo's KeyDown can go. A test should call HandleKey(VK_DOWN) on the grid directly and expect the edit text to become the next record and to stay.